The text practise menu offers only import, export to HTML, print and exit. Users cannot save a backup of their text practises, cannot restore one, and cannot preview a printout before printing. They want a backup that covers all text practises, the current category or the current subcategory, plus a restore item and a print preview, matching what other modes provide.

In createMenus the text practise menu goes from the import and HTML export items to a separator, then to a single Print item with tag 2, then to exit. The view enum now has SaveBackup, whose comment says tag 0 means the whole kind, 1 a category and 2 a subcategory. It also has LoadBackup. I want a "Save backup" submenu made with addSubmenu, holding three viewItem entries with those tags, and a "Restore backup" item beside it. The block gets its own separator. Next to Print I add a "Print preview" item that uses ViewCommand::PrintPreview and the same tag 2, so preview and print build the same job.

I use one command with a tag rather than three commands because that follows the scope convention in the enum comment. The object names follow the existing mmTX pattern, so the language files can probably supply the captions. The text mode view still needs to handle SaveBackup, LoadBackup and PrintPreview, and that needs a check. A test should confirm that each backup item sends SaveBackup with the right tag and that preview carries tag 2.